Some dual-fisheye cameras do not put both lenses into one picture. Some record each lens as its own video track in one file. Others write each lens to its own file, with names like VID_lenses_10_001.mp4. Today only the single-picture recording is checked to draw correctly. Opening a recording in either of the other two forms should show one panorama made from both lenses, the same as the combined picture, seam included, in every view and projection. The two-track and two-file forms should draw the same frames as each other. The test suite should hold all of this.

Right now the video surface tests go through a fixed list of fixtures: equirect_h264, cropped, stereo_top_bottom and cameras/dual_fisheye.mp4. For each one they check that a view drawn from the surface matches what the whole picture would draw. Every dual-fisheye case there carries both lenses in one frame. Nothing covers a camera whose lenses arrive apart, so nothing would catch OpenVideo, the decoder or the placement getting that layout wrong. For example, only one lens might show, or the lenses might be swapped, or they might be misaligned at the seam.

Most of the real work is outside this file. OpenVideo has to spot a second video track, or a sibling file that belongs with the one opened. The decoder has to give back one frame holding both lenses at a given time. The placement has to describe that frame the same way it describes dual_fisheye.mp4. Then scene.Video() can draw it with no special case. I still need to look at how the decoder puts the two streams into one VideoFrame and how it keeps them in time. The fixtures also have to exist: cameras/dual_fisheye_tracks.mp4, and VID_lenses_10_001.mp4 together with whatever partner file the naming scheme implies. They should be encoded from the same source as dual_fisheye.mp4.

For the tests, the cheapest first step is to add dual_fisheye_tracks.mp4 to the existing whole-picture loop. That checks the combined frame goes through the surface path like any other video. It does not check that the picture is right, though. So I'll add a new test, LensesRecordedApartDrawAsOnePictureOfBoth. A small lambda opens a named camera fixture and seeks to 1.2 s, expecting Seconds() within 0.01 of that. It shows the frame in a fresh Scene with the video's placement and collects Drawn output for three views. Those are a rectilinear view at yaw 30, another at 90 with pitch 10 that crosses the seam, and a 120-degree LittlePlanet.

The lambda must not stop early in a way that makes the comparison meaningless. If OpenVideo fails, it records the failure with the result's reason and returns an empty vector. The size assertions against std::size(views) then stop the test before indexing.

The comparisons are set for each pair. The two-track and two-file versions hold the same lens pictures encoded alike, so I expect them to draw byte-identical output. An exact EXPECT_EQ there is fine and stronger than a tolerance. The single-picture file was encoded as one whole frame, so its coding noise differs. For that pair I compare the mean absolute byte difference and require it to stay at or below 3.0, after checking the sizes match. The cast through uint8_t matters, because std::string holds plain char and the sign could flip the differences. This tolerance still catches a missing lens, a swap, or a broken seam, since any of those would push the mean far past coding noise. The new includes, cstdlib for std::abs, iterator for std::size, and vector, go along with it. The header comment gets one more sentence for the new claim.